Command files unpacked from a Windows archive have CP932 names on disk, and the command list handles them badly. The shortened title is mangled, and the full name shown after the tabs is raw non-UTF-8 bytes. Such files should be listed readably, the same as the UTF-8 files the programs make.

Right now ComList_Row assumes the record's name is UTF-8. It passes the base to cp932::FromUtf8 to measure and cut it. When that fails, which is probably always the case for CP932 bytes, it falls back to ASCII with '?' for every high byte. The last field is the raw base. So a Windows-made name comes out as question marks in the title and as invalid UTF-8 in the full name. I will check cp932::IsUtf8 first and take a non-UTF-8 base as CP932 as it is, the way DumpStem and FSel_CmdFileTitle now do. The last field goes through cp932::NameToUtf8, so it is valid UTF-8 for display.

That shown field is no longer the file's real name, so callers must not rebuild a path from it. I am adding ComList_BaseName, which strips the four-byte extension and keeps the bytes as they are. The places that currently take the name from the row field still need a look to switch them over. fsys::Resolve also finds a CP932 file from a UTF-8 name. Tests should cover a CP932 name longer than 30 bytes, which should be cut cleanly with "..", a UTF-8 name, which should be unchanged, and ComList_BaseName on names shorter than four bytes.